At start-up the desktop app points ONNX Runtime at its bundled library by setting ORT_DYLIB_PATH in the process environment. By then the telemetry thread and the toolkit's threads are already running, so the setenv races with their getenv calls. The app should still find its own copy of ONNX Runtime without changing the environment. A user's own ORT_DYLIB_PATH must still win.

Today set_onnxruntime_path returns early when ORT_DYLIB_PATH is set. Otherwise it takes the first existing file among onnxruntime_candidates and writes it to the variable with platform::set_environment_variable. Its header says "Call before any thread starts", but setup_app starts telemetry first, and the toolkit's threads run too. Moving the call earlier would be fragile, since toolkit threads are outside our control. So I'd rather stop writing the environment and give the path to the loader directly. The ppocr layer gains a mutex-guarded named path, set with ppocr::use_onnx_runtime_library. onnx_runtime_library() resolves in this order: the variable when it is non-empty valid UTF-8, then the named path, then kOnnxRuntimeDefaultLibrary. load_runtime uses that.

When no candidate exists I name an empty path, which clears any earlier choice so the default applies. The loader and setup header comments need rewording. Tests should check that onnx_runtime_library() returns the candidate while getenv("ORT_DYLIB_PATH") stays null. They should also check that a preset variable, even one pointing to a missing file, still decides the library.